The command line prints product and file names exactly as the server sends them. A name can carry a right-to-left override, other bidirectional marks, DEL or C1 controls. These can make "Setup…exe.txt" look like "Setuptxt.exe" or send commands to the terminal. Column output should show such characters as a visible replacement character. JSON output should escape them so the value still parses back exactly. Ordinary accented and symbol text must stay untouched.

Column output probably writes names through unchanged today. The JSON dump escapes only the quote, the backslash and C0 controls such as tab and ESC, and it leaves every other code point as raw UTF-8. So DEL, the C1 range, the marks U+200F and U+061C, the embedding and override marks around U+202E, and the isolates U+2066 to U+2069 all reach the terminal raw. Turning on ASCII-only escaping would fix the JSON, but it would also turn "Účetnictví" into \u sequences and make the output unreadable for Czech users. I want a narrow escape instead: only those specific code points, written as lowercase \uXXXX the way the JSON library writes its own escapes. Tab stays \t, ESC stays \u001b, and letters, the en dash and the check mark pass through raw.

For columns I replace each such character with U+FFFD rather than dropping it. A silent removal would hide that the name held something odd. A replacement keeps one visible cell per character.

The test should pin the exact replaced string for a mix of these characters, including "\u009B2J", which must lose its CSI. It should check that Czech text with a dash and a check mark is returned unchanged. It should check the exact JSON text and that parsing it yields the original bytes.